Stopping a server today means an immediate SIGKILL to its process group and a wait to reap it. A server gets no chance to shut down cleanly. Helpers that leave its group, start their own session or lose their parent keep running. A server left running by an earlier run of the program cannot be picked up again. The stop also blocks the caller, and a server that reads its inherited terminal can be stopped by the terminal.

The wanted behaviour is a stop that asks first, kills after a grace period and never blocks. It should leave none of the server's descendants running and should be able to take over a server that an earlier run recorded.

Right now a ProcessRecord holds only a pid and a group. PollProcess reaps the process once it has ended and clears the record. TerminateProcessTree sends SIGKILL to the group, and to the process itself if it has left the group, then waits up to kReapTimeout to reap it. If the kill is refused or the process does not go, it returns false and keeps the record. That is enough for a single child that stays in its group, but it fails in four ways. The server never gets a SIGTERM to shut down cleanly. Anything that calls setsid, or that double-forks and is reparented, escapes the group kill. A server from an earlier run cannot be matched to its pid safely, because the pid may have been reused. And the stop waits inside the call, which a front end's timer loop cannot afford.

I'll add to the record what identifies the process beyond its pid: the start time since boot, in clock ticks, and the executable path. The record also gets an adopted flag and a tree of ProcessIdentity for every descendant last seen, kept even after they leave the group. AdoptProcess accepts an old record only when the pid still names a running process with the same start time and executable, and it signals nothing.

An adopted process is not our child, so waitid cannot be used on it. I'll decide it has ended when its id is gone or names another process, or when a pidfd becomes readable. The pidfd check covers the case where it has exited but its parent has not reaped it yet. For our own children I'll use waitid with WNOWAIT. While the child is a zombie its pid, and so its group id, cannot be reused, which means the rest of the group can still be signalled without hitting an unrelated process.

The stop becomes a small state machine kept in the record. StopPhase runs None, then Asked, then Forced, and Asked and Forced each have a deadline. BeginStop sends SIGTERM to the process, its group and its descendants and sets the grace deadline; a grace of zero kills at once. ContinueStop is one non-blocking step that returns Stopping, Stopped or Refused. At the deadline it kills everything, and if the processes are still there after kReapTimeout it reports Refused and keeps the record. TerminateProcessTree stays as a thin wrapper that kills at once and waits briefly, so existing callers keep their meaning. PollProcess drives any stop that is under way. When the leader ends on its own, PollProcess also kills whatever the leader left behind, so an ended server never leaves helpers running.

Orphans are the awkward case. Once we are a child subreaper, a daemonised helper is reparented to us and no longer shows whose it was. Orphans::Claim counts all such children as this record's, which is only correct while no other server of ours runs, so the default is Leave. Two guards are also needed: never signal our own process group or group 1, and give the spawned process /dev/null as standard input so that reading a terminal it does not own does not stop it.

Tests should cover several things. Spawn must record a non-zero start time matching the process info, the canonical executable path, and /dev/null on fd 0. For each helper kind (in the group, in its own session, daemonised and claimed), with a grace of zero and with a long grace, the server and every helper must be gone. A long grace must let the server see SIGTERM first. A stop must also be drivable to Stopped purely by repeated ContinueStop calls.